The PathTable test that checks the table against a std::map repeats itself. Every full-contents check builds the expected vector by hand with a long, parenthesised constructor expression. Every lookup check needs three separate statements to compare the table's optional result with the map. The test should say what it means more directly: contents compared with contents, and lookups compared as a single optional value. That makes it easier to read and to extend, with no change to what it verifies.

Right now the `contents` helper only accepts a PathTable. It copies each `PathTable::Entry` by value and reads its `.path` and `.value` fields. The expected side therefore has to spell out `std::vector<std::pair<std::string, std::string>>(expected.begin(), expected.end())` at both snapshot points, once during insertion (every 97th step or the last step) and once while emptying (whenever the size is a multiple of 50). I want to make `contents` a template over the table type and iterate with a structured binding, `const auto& [path, value]`. That way one helper turns both the PathTable and the std::map into ordered pair vectors. It depends on the table's entry type supporting structured bindings, with path first and value second, the same way a map's pair does. I still need to check that `PathTable::Entry` decomposes like that. If it does, a by-reference binding is also fine for the table's iterator.

For lookups, the test currently asserts `has_value()` against `count(path) == 1` and then compares the value inside a separate `if`. Instead I look the key up in the map and build `std::nullopt` or `std::optional<std::string>(kept->second)`. Then one `ASSERT_EQ` checks both presence and value, keeps the `order` and `step` context in its message, and stops at the first mismatch, where the current value check is only an EXPECT. This only works if `find` returns `std::optional<std::string>` or something comparable with it, and the old `*found == expected[path]` comparison suggests that it does. The removal loop's lookup check stays as it is.